Burning the image a camera already runs should not happen by accident. `burn` should refuse a reinstall unless the user asks for it explicitly with `--allow-reinstall`. Tests that burn to exercise other checks must still reach those checks.

Once `burn` refuses reinstalls by default, the test that burns an image carrying its own second identification sector probably trips that refusal first. It then never shows what it exists for. That is the sector-wise burn refusing with code 7 and the message "at 0x3F000, in the sector of the identification block", with the flash untouched. It is also the library burn with `--backup kept.json` succeeding and writing that sector. The same goes for the workflow, station, quiet, method and safety tests that burn `fw.bin`.

I pass `--allow-reinstall` in both runs rather than reshape the image or unit state so they no longer look like a reinstall. This test is about the identification sector, not reinstall detection. The flag keeps the setup and the expected code, message and flash contents as they are. One thing still needs a look: where the reinstall check sits relative to the sector check. Granting the flag must not skip the sector refusal, and the first run must still leave the flash equal to `shipped`.